Two-syllable prepositions and conjunctions such as "или", "через", "между", "если" and "будто" are always stressed today, as ordinary words are. In verse they often fall on a weak position and should then go unstressed. Otherwise they force false stresses and can mislead metre detection. They should be stressed only where the metre wants a stress.

Today only monosyllables get the metrical treatment. StressOfWord checks kMetricalWords after the vowels > 1 branch, so it only ever sees one-vowel words. A word with two or more vowels that reaches that branch goes through Polysyllable and comes out kCertain or kGuess. In Chosen, a kCertain word keeps its first reading when it fits the metre and is otherwise moved by FittedReading, so it is never left unstressed. For "или" or "между" in a weak slot, the stress should vanish, not move.

I'll add a second list, kMetricalFunctionWords, next to kMetricalWords. Polysyllable will mark a word in that list as kMetrical but still fill its readings from the lexicons and guesses. In Chosen, kMetrical returns the first reading when it fits and 0 otherwise. The first reading is no longer the hard-coded vowel 1, because "среди" is not stressed on its first vowel. "либо" must stay in kHyphenParticles too. The joined-particle check runs before Polysyllable, so кто-либо stays a clitic. A test should pin "через" stressed on a strong slot and unstressed on a weak one, and should check that кто-либо keeps no stress.